When the program starts by opening a data file from a third recorder while two other recorders are connected, the configuration items must follow what is shown. While the file is shown, every recorder's item should edit that file, in a single window. Once a download from one of the recorders has replaced the file, each item should open that recorder's own window, read from it, and reopening an item should bring back the existing window rather than open another. Nothing checks this start-from-a-file case today, so a regression here would reach users unnoticed.

The ShownDataAndEditor fixture already covers a recorder downloaded after a file. The test just before this one ends by closing its editor and checking that `gd().CurrentLogger.NbAlarmes` still equals `kBoilerEvents`. What no test covers is the program starting with a file from neither connected recorder. In that case the items have to treat the shown file as the thing being configured, not a recorder's live settings, and then switch behaviour once real data from a recorder is shown. Recorder lookup by link and serial number is being reworked alongside this, so the case is worth pinning now.

I'll write one test that goes through the whole sequence. I load a file saved by the helper from start_file.h for a third recorder, wait until the window is no longer busy, and check the caption reads "Chambre froide". Then I fill slots 1 and 2 of `ConnectedDevices()` with "Boiler"/"SN-BOIL01" and "Cold room 3"/"SN-COLD03", mark both connected, and call `CopyConnectionsToLoggers` and `ApplyFeatures`. Filling the list directly, the way a probe would leave it, keeps the test short. Driving a real Comm search, as the two-port fixture does, would test the search more than the items.

While the file is shown, the first item's window should be titled `ResText(2056)` plus " - Chambre froide", and its model should report nothing present, since it is editing the file and not a recorder. Triggering item 1 and then item 2 must leave exactly one `Frm_UpLoad` child, still visible. That is the check that both recorders' items lead to the same window and none opens a second one.

After `downloadBoiler`, opening item 2 must give a window titled "Cold room 3". Its model should be present, with the trimmed `Entete1` and the serial number read from that recorder. Triggering item 1 should add a second editor. I pick it out of the two by excluding the cold one, wait until its model is no longer busy, then check its title and serial. Triggering item 2 again must keep the count at two and make the cold window active. Activation is asynchronous, so I wait for `QApplication::activeWindow()` with a timeout instead of comparing at once.

Some edge cases need explicit checks. The shown file's window must not look like a recorder's (present is false). A repeated item must reuse its window, both before and after the download. Each window must carry the right recorder's serial and not the other's. At the end I close both editors and check that `NbAlarmes` is still `kBoilerEvents`, so the editors have not replaced the downloaded data.

No production code changes in this file, only the include and the test. Helpers such as `openEditor`, `closeEditor`, `serial` and `links` probably already exist in this fixture, since the earlier test uses `closeEditor`. I still need to confirm that each one exists and behaves as this test expects before relying on it.